The clash page ("Cek Bentrok") shows every clash of the term grouped by kind (room, lecturer, student group), but the list can only be read on screen. Users want to take it into a spreadsheet to share, print or work through it. The page needs an "Eksport ke Excel" button. It should write the list to kidora.xls in the program's folder, grouped by kind with each group's count, then open the file in the desktop's spreadsheet program. If the file cannot be written, the user should be told why.

Today ClashPage only has a summary label, a "Segarkan" button and the tree. The clashes live in clashes_, and the tree groups them under a header per kind. I want the sheet to mirror the tree. I will build it in a free function, clashSheet, that takes the QVector<TermClash>. It emits a group row for Room, Lecturer and Group in that order, labelled with termClashKindText and the count, followed by one row per pair under eight headers. Keeping it free of widgets lets a test inspect the sheet directly instead of parsing the file. Every kind gets a group row even when its count is zero, so the sheet always has three groups. The first group's label should match the tree's first top-level item text. That matching probably depends on refresh using the same "%1 (%2)" format, which I still need to check.

exportToExcel writes to programDir() + "kidora.xls" through XlsWriter::writeFile and shows a wait cursor while it runs. On failure it reports the error through the prompter and returns false; on success it hands the URL to QDesktopServices. To keep tests off the real program folder and off the real desktop, I add setExportFile and an injectable document opener. The test should check three things: the sheet shape (8 headers, 3 group rows, pair count equal to clashes().size()), that clicking the button writes a non-empty file into a temporary directory, and that the opener receives that file's URL.